The VST variable table is written when a host parameter, automation or the UI sets a variable. The audio-side code reads it in many places: retrigger mode, glide time, channel limits, sample slot selection, pedals, sequencer status and more. Each of these indexes the raw value array directly. The writer and these readers can run in different contexts. I want every read of a variable's value to go through one shared access path that matches how values are stored, so a read never sees a half-updated entry.

In this file, four functions read `p.vstVars.value[...]` directly. `retrigModeNow` does it for m from -728 to -601. `glideTimeNow` does it after checking that var lies in 0 to `kVstVarCount`. `channelLimitFromMcc` does it for the `kMccVstVar` range, and `resolveSampleSlot` does it for n from -727 to -601. On the writing side, `storeVar` sets `t.value[i]` and `t.normalised[i]` as two separate plain stores. These reads probably happen on the render path while the store comes from host or UI handling. Nothing keeps the two sides in step, and the value and its normalised form can be seen out of step.

I plan to put the read behind a single `loadVarValue(table, index)` and the write behind `storeVarValue(table, i, v, normalised)`. Every site then changes the same way, and the ordering or atomic detail lives in one place. The other choice, making the array elements atomic where they are declared, would touch every access, including those that only need plain reads. It would also bind that detail to each call site. The reads in this file keep their exact index arithmetic and range checks. Only the array access changes, so the clamps, the rounding with +0.5f and the fallback values all behave as before. The same change is needed in the other readers: pedal state, `currentValueOf`, `commonValue`, `isMccOn`, `followGlideTime`, sequencer status and the other `resolveSampleSlot`.

A test should pin two things down. First, a value written through `storeVar` reads back unchanged at each of these sites. Second, each bound still holds, for example that m = -601 maps to variable 0 and that an out-of-range glide var still gives 0.